The output writer no longer goes through stdio streams. It writes its pieces straight to a descriptor with writev and then closes that descriptor. The fault-injecting test build only intercepts fwrite, fflush, fclose and openat, so it cannot reach the write-error paths that now matter.

Tests need to be able to do three things through the existing environment switches:
- make the system take fewer bytes than asked, so the program's own handling of the remainder is exercised;
- make the final close of an output file report an I/O error, as a network file system can;
- raise a signal midway through such a write.

Today this shim works only on stdio. STDIO_FAULT names fwrite, fflush or fclose and a call number. STDIO_SIGNAL raises a signal just before the n-th fwrite on a non-standard stream, counted by fwrite's own static counter. NO_TMPFILE rejects unnamed temporaries in openat. The output code now writes a list of Piece values with writev and closes with close, so none of those hooks fire any more on the main path. The interruption tests and any close-error test would pass or fail for reasons unrelated to what they claim to check.

I will wrap writev and close in the same way, via --wrap, and update the header comment's link line to match. For writev I want short writes on every call, not only on request. A pipe or slow device may legitimately take less than asked, and a program that loops correctly should not notice. The wrapper therefore forwards only the first iovec, capped at 16384 bytes. Descriptors up to STDERR_FILENO and a zero count go straight through, so diagnostics and standard output stay untouched. I considered making the short write opt-in through STDIO_FAULT. An unconditional one is stronger, though: every existing test that writes a file then also checks the resume logic, and a correct writer loses nothing.

For close, the useful fault is the one a network file system gives: the descriptor really is closed, but the call returns -1 with errno EIO. So I call the real close first and only then decide whether to fail. The decision needs to skip descriptors that are not output files, otherwise closing directory descriptors or read-only files would shift the count. I query fcntl F_GETFL before closing and pass through anything at or below STDERR_FILENO, anything fcntl rejects, and anything opened O_RDONLY. The count rises only for write descriptors, so "close:1" means the first output close. fcntl needs fcntl.h; it is probably already included for openat's flags, but that needs a look. Because --wrap only redirects the program's own references, libc's internal close inside fclose should probably not reach this wrapper, so the fclose fault and its "<fclose>" marker stay separate.

The signal logic moves into a helper, signal_if_asked, which takes a descriptor rather than a FILE. It keys on a single write_calls counter shared by fwrite and writev, so STDIO_SIGNAL's number counts writes of either kind. The "<mode NNN>" line is still written from fstat before raising. One thing changes for fwrite: its STDIO_SIGNAL count now comes from the shared counter. That counter is incremented before the check, which matches the old "calls + 1" comparison when only fwrite runs. fwrite's STDIO_FAULT count keeps its own static counter.

Edge cases I am keeping in mind:
- A writev with several pieces now always returns fewer bytes than the total, even if the first piece is small. That is deliberate, because the caller must advance across piece boundaries.
- A failing close still closes the descriptor, so the caller must not retry it.
- When STDIO_SIGNAL has no colon, the helper does nothing.

The tests should pin three things down:
- Writing a whole flash image with no fault yields a file identical to flash_image(). The 16 KiB cap guarantees many partial writev calls, so this proves the remainder is written, and in order.
- With "close:1", on a file that has to be written in place, the message is "catalogue: out.bin: " followed by strerror(EIO) and " (out.bin is now incomplete)", and no temporary file remains.
- The existing interruption cases still see "<mode 600>" now that the signal comes from writev.